Today a tunnel's extension process is tied to the client that launched it. If that client quits or crashes, the next client starts up believing the configuration is disconnected. It cannot see the tunnel that is still running, cannot stop it, and cannot tell whether it is alive. Connecting again may start a second extension beside the first. A wedged leftover extension can keep the desktop pointed at a dead tunnel.

What is wanted is this. A newly started client finds a running tunnel of its configuration and drives it as if it had launched it: status, liveness checks, stop, and pushing a fresh filter configuration. A leftover extension that no longer answers is ended, so that a later connect can start cleanly. The tunnel has to survive the client that started it.

Right now TunnelConnection only knows a tunnel through its own QProcess. Everything keys off m_process. onReadyRead reads its stdout. checkAlive and judgeSilence write "alive?" to it and kill it. requestStop writes "stop" and closes its write channel. The stop timer terminates and then kills it. onFinished tears it down. When the client goes away, the extension keeps running, but a new TunnelConnection for that identifier starts out Disconnected with no way back to it. The cause is that the only channel to the extension is the launching client's pipes.

The extension side will open a per-configuration owner-only Unix socket once it has its options, as ControlChannel.h describes. So on this side I need two things. First, when the connection is created in the Disconnected state, it looks for a running extension through control::probe. Second, once it finds one, it drives that extension over the socket with the same protocol words. I don't want two copies of every path. I'll add carrier(), which returns either the live process or the connected socket. Then sendLine, checkAlive, judgeSilence, the stop timer and markInvalid all ask carrier() instead of m_process. Ending the extension goes through endCarrier(force). For a launched process it calls kill or terminate. For an adopted one it sends a signal to the pid the kernel reported for the socket peer. While the socket is still connected, that pid still holds it. onFinished becomes onCarrierEnded, which releases whichever of m_process or m_control exists. Line parsing moves into onLine so both sources feed it.

launch also has to set the configuration identifier in the child's environment under control::kConfigurationVariable, so that the extension knows to open its socket. The options write then gets a bounded waitForBytesWritten, up to kOptionsWriteMs. Without it, a client that quits right after launching could lose the options, and the start would never happen.

The probe blocks, so its bound is the smaller of a 2000 ms cap and the alive timeout. The outcomes map like this. None means no tunnel, and the connection stays Disconnected. Silent with a pid means a wedged extension, so I send it SIGKILL and stay Disconnected; its guard can restore the desktop setting as it does after an alive-timeout kill. Answered means I store the pid and status, announce it, and adopt the fd. Adoption should run on the connection's own thread, so it gets posted there unless the code is already on the main thread and the object's own thread. Adoption wraps the fd in a QLocalSocket. If setSocketDescriptor fails, it closes the fd and ends the run with an error. Otherwise it feeds any bytes that came after the probe's answer into the buffer. The alive timer starts only when the answered status was not Connecting.

There is a race to cover. A stop may arrive between the probe and the posted adopt. requestStop will see no carrier and return, leaving the status at Disconnecting. So adopt checks for Disconnecting and calls beginStop itself, and beginStop sets m_stopRequested. markInvalid must also treat Connected and Reasserting as live, because an adopted tunnel may still be waiting for its carrier. takeConfiguration posts a "filter_config" line, and only while Connecting, Connected or Reasserting.

Tests should cover these cases. A tunnel started by one client is found by a fresh one and reports Connected. A stop from the second client ends the extension. An extension killed underneath an adopted connection reports a drop. A wedged extension that doesn't answer the probe gets killed. Quitting right after a launch still leaves a tunnel running.